When a scene changes while the player is in a game room, the room component asks to leave and is not released until the leave is confirmed. Two things go wrong. If the room has sent a large backlog of commands, the confirmation waits behind all of them, and they drain only a few per frame, so the scene change stalls. If the server never confirms the leave, the component is never released. The leave should be confirmed within a few frames whatever the backlog. An unconfirmed leave should be given up after a configurable time, with a warning, and the session should stay connected.

Today `CanRelease` asks a joined room to leave and moves to `STATE_LEAVING`. After that it returns true only when there is no client, or when the client reports `IsLeft()` and `m_joined` has been cleared. `m_joined` is cleared by the delivery of the left callback. Every SDK callback, the room's commands included, goes into one queue that `Process` drains at five a frame. So the left notice sits behind whatever commands are already queued. A backlog of thousands of commands costs one frame per five of them before the scene can move on. Nothing bounds the wait if the server never answers the leave at all.

For the backlog, I could raise the drain rate or put the left callback ahead of the others. A higher rate only shortens the stall, and jumping the queue would reorder the join, left and exchange outcomes. Once we are leaving, the commands are no longer wanted by the scripts anyway. So I will tag queued entries as commands and drop them unrun in `Process` while in `STATE_LEAVING`, before the drain. The non-command deliveries keep their order. The queue also needs the command's size, so commands are held in a `Vl2::HeldCommand` instead of a clone. `FinanceComp` moves to the same push signature.

For the silent server, `CanRelease` notes the time when it asks for the leave. On a later call, once the elapsed time reaches the limit, it writes a warning naming the theme and the limit, clears `m_joined` and returns true. Below the limit it keeps returning false. The limit comes from the setting `leaveConfirmLimit` in milliseconds, read when the leave is asked. It is parsed strictly with `from_chars`, so an empty or non-numeric value such as "soon" falls back to a default of 5000 ms. A few seconds is ample for a round trip.

Time has to be testable, so `GameComp` takes a `VlLegacy::Clock`, defaulting to the real one. The test factory has to build `GameComp` on the test's clock, like the other components, or advancing `now` in the test would do nothing. On the boundary, the check is that elapsed is less than the limit. At limit minus one the component must still be held and joined. At exactly the limit it is released. No `OnLeft` reaches the scripts in that case, because the server never sent one.

The fixture needs some changes for this. `GameCompSlowTest` takes a base role, so that a subclass can turn off `answerLeave`. `StartRoom` passes extra settings through to `StartClient`. A `RoomSends` helper pushes a number of type-9 commands from the fake base on the session's connection. The queue's size must be observable through `game->QueuedCount()`; that accessor on `GameComp` still needs a check.

The tests should pin down three things. First, with 5000 queued commands, release follows the confirmation in under 100 frames. It delivers `OnLeft:0` and leaves the queue empty, which shows the commands were dropped and not run. Second, a parameterised silent-leave test covers the default, a setting of 12000, and a non-numeric setting. It checks the exact boundary, the warning text through `TraceCapture`, and that no script events fired. Third, after some further frames the login state is still `LS_CONNECTED` and the user client is still connected, so the given-up leave does not take the session down.